The carving loop's memory of earlier GIF walks does not keep measurement linear in every case. In buffers of 4 GiB and more, each candidate's count is cut to 32 bits, so its bytes stop short of the buffer's end, and the memory is not used at all. When many walks never meet, for example headers in front of one endless chain of sub-blocks, the fixed-size memory overflows and the time becomes quadratic again. Both shapes should cost time linear in the bytes, with results identical to measuring without memory, and memory use should grow well below the data size.

Today CPictureEx threads the memo through its own walk. MeasureGif calls BeginWalk with the data and the available count, and a walk only gets a memo when that call accepts it. That seems to happen only when the candidate's bytes run exactly to the remembered end. SkipFrame then asks VisitBlock at every block whether a known walk with no graphic starts there. SubBlockChainLength asks VisitChainByte at every length byte and reports each terminator, or kNoTerminator, through EndChain. At the end, EndWalk records whether frames were found and where the walk stopped. So the memo's rules are spread across three functions of this class and one raw pointer, m_pWalkMemo, which Clear also has to reset.

There are two causes of the quadratic cases. First, the loop cuts counts for huge buffers, so the available bytes stop before the end and the memo is skipped. Each header then walks the whole of a long comment run again. Second, what the memo keeps has a fixed size. With 64 interleaved chains that never merge, more state is needed than it holds at tens of megabytes, and walks start repeating each other's work. Both issues belong to the memo itself, so I want its answer to be one call, not hooks inside the class's loops.

My plan is to give the memo a single Walk entry point. It takes the data, the available count, and the position and step counter, and it returns an optional outcome with the stopping position and whether a graphic was passed. It walks up to the first graphic, or to the stop of a walk that passes none, using what earlier walks learnt, and it works for any available count that does not go past the end. If it has an answer, MeasureGif takes the position. If a graphic was passed, frames starts at 1 and the plain SkipFrame loop carries on from there. If there is no memo or no answer, the old plain loop runs unchanged. After the first graphic, walking fresh costs nothing extra overall, because the carving loop jumps past an accepted GIF's length and never measures those bytes again. Enlarging the fixed table with the hooks kept in place would fix neither the cut ends nor the cost of a check at every chain byte.

What the memo keeps gets a spacing, with a line size and a ring size. By default these follow from the buffer's size, so the kept states grow at most with the square root of the bytes. A second RememberWalks overload lets tests choose small powers of two and reach every path with little data. RememberedStates exposes the count of kept states so that bound can be checked.

The edge cases follow from this. A walk that passes no graphic must still report its stopping position, because length is min(position + 1, available) whether the walk is accepted or not. frames stays 0 and the candidate is rejected. The steps counter should probably still advance inside Walk, so that StepsTaken keeps measuring work. SkipFrame and SubBlockChainLength go back to being plain, and SubBlockChainLength returns 0 directly when the next length byte lies outside the data.

Other pieces need changing along with this. The header comment needs the relaxed condition that ends must not decrease, plus the overload and the state count, and the m_pWalkMemo member goes away. The memo class needs the new walk and the spacing. The fuzz harness must compare the remembering object against fresh ones with clamped counts and with spacings picked from the input, and must check that lengths never exceed the available bytes. Benchmarks should cover headers before endless chains and cut ends inside a long comment run.